The unit test for 7-bit text after a user data header checks more than its name says. Besides the GSM code string, it also asserts the decoded text and the concatenation part, which belong with the tool's tabled decode cases. It should check only that the GSM code string leaves out the header.

Today GsmTextLeavesOutTheHeader decodes a deliver PDU carrying "hello" after the six-octet header 050003070201 with one fill bit. It asserts that gsmText is "hello". It also asserts that text is "hello", that concat is present, and that concat->part is 1. Only the first of these is what the test is named for. The other three are general decode results that fit better as rows in the tool's decode cases, where whole PDUs are tabled field by field. That table needs to carry this PDU's text and concatenation, and I still have to check that it does. Otherwise dropping the assertions here loses coverage.

I will keep the PDU and the ASSERT on success, keep the gsmText check, and drop the other three. The explanation of the header and fill bit moves into the test's leading comment, together with a pointer to where the text and concatenation are checked. The inline note about the UDL arithmetic goes away. After the trim, the test pins down only that gsmText excludes the header's septets.